Two tests carry the same hand-rolled watchdog. Each one starts a thread that waits up to 120 seconds and then cancels a stop source, so that a download or probe that never ends fails instead of hanging the run. Each copy also has to remember to stop its thread by hand. This deadline should be one shared test helper that cleans up after itself, so new tests can bound long calls without copying this code.

Today the Probe test for a long stalled body and the ReleaseHost test for a late range answer each declare a std::stop_source. Each starts a std::jthread that waits on a condition_variable_any with the thread's own stop token, for 120s, using a predicate that is always false. If that wait ends without the jthread being asked to stop, the thread calls request_stop on the source. After the call, each test calls deadline.request_stop() itself. The two copies are identical, and each test file pulls in condition_variable just for this, the Probe file mutex and thread as well.

I will put a small class in the shared fixture header. It owns both the stop_source and the jthread, and its constructor takes the limit as std::chrono::milliseconds. Destroying the object ends the thread, because the jthread destructor requests a stop and then joins, which makes the manual request_stop unnecessary. Member order matters here: the source must be declared before the thread, so it is built first and destroyed after the thread has joined, since the lambda captures `this` and uses source_. A `token()` accessor replaces get_token. The headers move into the fixture header. A test of the helper should check two things: the token reports stop once the limit has passed, and an object destroyed early does not block and does not cancel its source.